Several panel handlers in the conversion panel are still exported through its header, although nothing outside their own source file calls them. These are the angle rotate arrows, the angle zero button, the scale step arrows and the scale "D" reset. This widens the public surface, invites outside callers to depend on internals, and keeps the linker from catching dead code. The same kind of leak exists in the range/palette panel and in a few windowing helpers. Narrow each header to the entry points that really are used elsewhere, and keep behaviour unchanged.

In the conversion panel source, __conv_panel_angle_step, __conv_panel_angle_zero, __conv_panel_scale_step and __conv_panel_scale_reset have external linkage and are declared in the panel header, next to the text helpers, the enter handlers and __conv_panel_scale_bounds. As far as I can tell, the only users of these four are the button and arrow callbacks in this same file. The header therefore promises an interface that nobody outside needs. The enter handlers, the text helpers and the bounds helper stay public, because I expect they are used elsewhere. That still needs a grep, and so do tests that might call the step or reset functions directly.

I will make the four functions static and drop their header declarations. The doc comments go with them into the source file, where they will sit as forward declarations near the top. Those forward declarations are needed because the functions are defined after __conv_panel_angle_text and may be referenced earlier by panel wiring. Keeping them also puts the comments where a reader of the file will see them. I could wrap them in an anonymous namespace instead, but the file's other internals and the matching range/palette cleanup use plain static, so I will stay consistent with that. Leaving the names with their double-underscore prefix keeps the change purely about linkage.

The same pass covers the range and palette handlers. It also covers mkFlags and registerWindow in the windowing layer, where mkFlags becomes static and registerWindow loses its header declaration. The function bodies stay the same. The risk is a caller in another translation unit, most likely a test, which would now fail to link. If one turns up, that function stays public. To check the change, a full build and link should succeed, and the existing panel tests for rotate, zero, step and reset should still pass unchanged through the UI callbacks.